A date text whose year reads 1970 but whose day, month or hour fields normalise to one second before 1970 UTC is parsed as the last storable date, 4294967295, instead of the first, 1. For example, "#T00-00-1970_23:59:59" in UTC, or "#T01-00-1970_00:59:59" under CET, is affected. Such dates should take the low end of the range like every other pre-1970 date, so date filters match them.

Right now ParseDateTime treats any mktime result of -1 as "cannot represent" and picks the end from the year in the text: before 1970 gives kFirst, otherwise kLast. But -1 is also a real instant, 1969-12-31 23:59:59 UTC. When the text says 1969, the year check happens to give the right answer. When the text says 1970 and normalisation moves it back, for example with day 0 or a local zone east of UTC, it gives kLast. Checking the normalised tm_year instead is not reliable, because the record is probably not normalised when mktime fails.

I'll set record.tm_wday to -1 before calling mktime. mktime fills in the weekday only when it succeeds, so a -1 result with tm_wday still -1 is the error, and the year decides the end as before. A -1 with a real weekday is the valid instant, and the existing clamp turns it into 1. The tests should pin down the UTC case "#T00-00-1970_23:59:59" giving 1, the CET text that lands on that same UTC second giving 1, and a CET time two seconds after the epoch giving 2, to show that nothing inside the range changes.